When a match is finished and the peer starts the next one while this player is still on the result screen, the peer's moves (turn, stand, card, hand, bust, wager accept) can land on the wrong match, or on one that no longer exists. Moves should reach only the current match, and only while it is unfinished and the link is live. Beyond that, the agreed stake should be held as a number of credits, not as text.

Today a Match is built from the Game alone. It keeps the agreed stake as a QString, m_lastWager, which starts at "0", and Game::SaveDetails parses it back with numeric::valueOf. Whatever routes incoming moves to the table does so without any idea of which match they belong to. Game can hold both a finished m_match and a m_nextMatch made by matchForSetUp, so a "[Card]" arriving in that window has no clear owner. I want each Match to register its own handlers on the link's Dispatcher when it is built, so the constructor now takes a Dispatcher&. Each handler holds a QPointer to its match and runs only if takesMoves() holds: the match is Game's currentMatch(), it is not finished, and the link is not ending. A match is created only when there is none or the current one is finished, so the newest match's handlers never displace handlers that still had moves to take.

The stake becomes a qint64, with stake() and setStake(), and wagerAgreed sets it directly. Game passes m_link->dispatcher() at both construction sites. The tests move to setStake. A test should pin down that a move sent while the next match is pending reaches neither match, that the next match takes moves once it becomes current, and that after dropMatch no move creates a match.